Every render job currently moves its document and its pixels through a freshly created sealed memory file. That holds even for tiny documents and small bitmaps, so small renders pay a per-job file setup and mapping cost. Small payloads should travel inside the socket message, and large ones should keep using shared memory.

Today `RenderResult::pixels` is a `MappedMemory` that `resultOf` builds from the sealed file descriptor the render process sends back. `resultOf` refuses the reply when there is no descriptor, unless the job is an SVG extent job. The process side always writes pixels through `WritableMemory` and seals them. If small payloads are allowed to ride after the fixed record in the same message, the caller can no longer assume a mapping. I considered always copying mapped pixels into a vector, but that would add a copy for large images. A small holder is better: it keeps either the mapping or the received bytes and exposes `data()`, `size()` and `empty()`, so readers of `result.pixels` probably need little or no change.

Both channel functions need a payload parameter. `receiveRecord` must accept extra bytes beyond the record size, and `sendRecord` must count them in the total sent. `resultOf` must check that the carried length matches width times height times four exactly, and it should refuse a short payload as unreadable. Tests should cover a tiny bitmap returned inline, a large one returned through a file, and an inline reply of the wrong length being refused.